The same warm orange, RGB floats 1.0, 0.584, 0.0, is redefined as a private constant in several UI files. These include the word-edit sheet's licence warning and failure text, the audio and video bars' hints, and the "soon" badge. The copies can drift apart, and the palette has no single home. The colour should live in the shared design tokens so every warm mark matches by construction.

Right now the word-edit sheet keeps its own `kOrange` in the anonymous namespace. It uses it twice: for the caption2 notice about the F5 voice model's research licence, and for the caption text of `m_failureText` when transcription fails. The video bar, the audio bar and the panel section each carry an identical constant, as `kOrange`, `kHintOrange` and `kSoonOrange`. That duplication is the problem. The shared `DT` struct already has `orange`, but that is QColor(255, 159, 10), a lighter system orange that is reserved for warnings and failures. Folding these marks into `DT::orange` would visibly change their hue. So I'm adding a separate `DT::deepOrange` with exactly the same float value. That keeps the rendered colour unchanged.

In this file the work is removing `kOrange` and passing `DT::deepOrange` at both call sites. The failure-text assignment then needs rewrapping. The other three files get the same swap, and I'm also adding `DT::green` and `DT::red` while I'm in the token file. A test or screenshot check should confirm that the notice and failure text keep the same colour as before.